When I press Start in the fleet dialog and the run is refused, for example because no ports are ticked or two entries name the same port, every ticked row is still wiped. Its identity is cleared, its result reads "waiting", and its progress bar drops to 0%. The outcome of the previous run is lost even though nothing ran. A refused start should leave every row exactly as it was and only explain the refusal in the summary.

Today start() clears m_rows and then walks the table in a single pass. For each checked row it records the port and the row, and straight away resets the row's visible state: the identity text is emptied, the result is set to kFleetWaiting, and the progress bar's value, format and enabled state are reset. Only after that loop come the checks for an empty port list and for a port conflict. So when either check returns early, the table already shows a fresh run that never began. m_rows is also overwritten, which could mislead later code that relies on it.

I'll split the work. The loop will only collect ports and row indices into a local vector. Once both refusal checks pass, I move that vector into m_rows and reset the rows from it. I could instead snapshot and restore the row contents on refusal, but that adds state for nothing, whereas deferring the reset is simpler. A short comment will say that a refused start leaves rows untouched. The existing test for the same-port conflict should also check the last row: an empty identity, "0%" on the bar, and the bar still enabled. Together with the summary text and an unchanged row count, that shows the refusal did not touch the row.